Hosts cannot show a control's toolbox image. The image lives inside the control's module and is handed out as raw bytes, but bitmaps today can only be created from resources registered by id. I need an HBITMAP built directly from PNG, BMP or XPM bytes already in hand.

Today LoadBitmap(id) looks up a registered resource, decodes it if needed, and wraps the QImage in a ui::GdiObject of kind Bitmap through ui::AddObject. Bytes that a module hands over through DllGetResource, by way of LoadModuleResource, were never registered under any id. That means there is no path from them to an HBITMAP. I could register them under some made-up id and then call LoadBitmap, but that leaves the registry of app resources holding foreign entries, and ids could clash. Instead I pull the GdiObject wrapping out into a local NewBitmap helper. LoadBitmap keeps using it, and a new LoadBitmapFromData calls it too.

The new function keeps LoadBitmap's contract. It returns null off the UI thread, for null bytes, and for data that does not decode. The decoded image is converted to Format_RGB32, presumably to match what the decode path in LoadBitmap produces, though I should confirm that. The size is passed on as int. The header also needs a declaration. The test should reuse the existing BMP bytes: a truncated 20-byte slice must yield null, and the full buffer must report a size of 2 by 1 through GetBitmapSize before it is deleted.